The frame benchmarks measure drawing the board only when its view is reused, as during a cursor move. They do not cover the frame after a response is posted to the thread in view, when the view is laid out and painted from scratch. That costlier path needs measuring too.

BM_FrameBoard times a board frame whose view is reused. That reflects the cursor-move case, so the cost of rebuilding the view never shows up in the numbers. Posting a reply is the common event that forces a fresh layout and paint. A regression there would go unnoticed. I want a sibling benchmark that reuses the same Board() fixture and the same Present() step, so the two results can be compared directly.

Each iteration has to dirty the view the way a real post does. I plan to call AddRes on the Res of the current thread, found through threadCtrl and playerCtrl, then RepaintBoard, then Present. ClobberMemory keeps the work from being elided. I'll set the label from board.Label(), as the existing benchmark probably does. One edge case is that the thread grows by one response per iteration. Later iterations may therefore lay out more text. I should check whether the layout cost depends on thread length, and if it does, keep that in mind when reading the results. There is no test beyond the benchmark registering and running.